Several tests each hard-code their own made-up hostname to stand for an address that cannot be resolved. If a resolver on the test machine answers for such names anyway, these tests fail for reasons that have nothing to do with the code. The tests should share one reliable choice of unresolvable host.

Today the UDP output test builds its station from INI text with TS_AddrUDP=no.such.host.invalid. It expects TS_IPTxt to read " **** NO UDP ****" and exactly one log line that contains both "UDP address : no.such.host.invalid port : " and "no Socket, TS_UDP not working!". The reports panel and web-thread tests use their own .invalid names in the same way. That puts the assumption "this name never resolves" in three places, so a network that answers for it probably breaks all three in different ways. I'll add a shared kvtest::UnresolvableHost() in its own header and have each test ask it for the name.

In this test the host is a QString, but the config is byte text, so I convert it with toLatin1() before joining it in. That is fine as long as the helper returns a plain ASCII name. The helper could also return a different value on each call. So I call it once, store the result in a local, and use that same value both in the config and in the log filter. The test still checks that the output stays silent and logs the failure exactly once.